Screen readers do not describe the drawn line widgets correctly. A purely visual line should come across as a separator, not as a generic widget. Custom widgets also need accessible roles that match what they are, so that assistive technology users get an accurate picture of each window.

Right now the LineShape constructor calls Accessibility::install(), which probably sets up one shared factory that has to know every custom class. That puts all the role decisions in one place, far from the widgets. FrameShape, PictureButton, ImageBox and KeyboardMenuBar are moving to per-class registration, so LineShape should move the same way. I will register a local accessible() function through Accessibility::registerInterface<LineShape, accessible>(). The function returns a QAccessibleWidget with the Separator role. A line is decoration, so it needs no custom subclass, no actions and no state. That fits its WA_TransparentForMouseEvents setting.

The constructor runs once for each instance. The registration template probably needs to be idempotent, and I should check that. A test should create a LineShape, query QAccessible::queryAccessibleInterface, and check that the role is Separator. It should also check that registering again does not duplicate entries or leak.